The capture messages shown to the user, "no video input device found" and the prompt asking whether to quit after DirectShow fails to initialise, are fixed Japanese text. They should appear in the interface's language, like the rest of the UI that is being made translatable.

Right now kNoVideoDeviceMessage and kGraphFailedPrompt are plain Japanese string constants in this header. Callers hand them straight to Report, prompts.ShowMessage and prompts.AskYesNo, so no translation can reach them. The main dialog's buttons and menus are moving to tr() and QT_TRANSLATE_NOOP. These two strings are the capture side's share of the same job. This header has no QObject to call tr() on, so I mark the literals with QT_TRANSLATE_NOOP under a "CaptureGraph" context. That lets lupdate pick them up, and the constants keep their source text. I pull in QtGlobal for the macro.

I also declare two functions that return the translated text as std::string, NoVideoDeviceMessage() and GraphFailedPrompt(). Their implementations in the .cpp call QCoreApplication::translate with the same context. Translating at call time, rather than when the constant is initialised, means the language installed at runtime is honoured. The callers in the device chooser, PreviewGraph::Impl::NoDevice and RebuildCaptureGraphOrWait switch to these functions. A test should check that with no translator loaded, the functions return exactly the original Japanese text, including the newline in the prompt.